Parts of the code are still wrapped for a narrower line width than the formatter now uses. Calls such as the CNG hashing chain and the firmware digest resource lookup break across lines they would now fit on. Running the formatter over the tree therefore keeps producing unrelated churn. The code should match what the current formatting settings produce, so that later changes show only real edits. Behaviour must not change.

Sha256 opens the provider and builds a single `done` boolean. That boolean chains BCryptCreateHash, an optional BCryptHashData that is skipped when `length == 0`, and BCryptFinishHash through short-circuiting `&&`. It then destroys the hash if one was created and closes the provider. StoredDigest looks up IDR_FIRMWARE_DIGEST under kFirmwareDigestResourceType and rejects anything whose size is not kImageDigestSize. Both are wrapped for a narrower column than the formatter now targets, so it keeps wanting to rejoin them. I only reflow these statements to what the formatter emits. I keep every operand, the order of the `&&` chain, the parenthesised `length == 0 ||` guard and the `const_cast<PUCHAR>` exactly as they are, because evaluation order here decides which CNG calls run after a failure. I won't reword or restructure anything by hand, since that would just fight the tool the next time it runs.

The same reflow has to go across the rest of the tree. That covers the transfer test's resource removal and replacement lambdas, the simulated BCrypt declarations and definitions, the query-end-session page work, and the hash bench's ternary and printf. In the bench the formatter also moves "platform/win32.h" out of its own block and in with the other project includes. That is probably harmless, but I should check that nothing in that file needs win32.h before the standard headers. There is nothing new for a test to pin down. The existing transfer tests, including the missing-digest and short-digest cases, should pass unchanged, and a format check run afterwards should report no differences.